The serial and TCP channels that the process shares are used by several threads and by host code that runs while we wait for a reply. Nothing stops two exchanges from mixing bytes on the same port. A close can also pull the port away in the middle of a request, and the shared channels can be torn down at exit while some thread is still using them. Exchanges on the process channels should take turns. Closing should wait for a running exchange. A probe that gets no answer by design should not mislead late-reply handling afterwards.

Today the free functions ComPortNumber, ComOpen, ComWrite, ComRead, ComReceive and the rest call straight into the process-wide SerialChannel from ProcessChannels() and take no lock. The header comment says the channels take no lock and that whoever holds them serialises exchanges. For the shared pair nobody does. ProcessChannels() returns a function-local static, so it is destroyed at process exit. A thread still inside an exchange at that point, or a host unloading the library, could touch freed memory. Receive also always feeds late_.Note with whether the reply had the expected length. A write followed by a receive is left to each caller, and the caller receives even when the write did not go out in full.

Each channel now carries its own lock, through ChannelLock.h and ChannelTurn. I will have every free Com* function run inside a turn on the serial channel. Writing a separate lock-and-check into each of ten one-liners would be repetitive, so I will add a small templated OnSerial helper. It takes the step as a lambda plus a "busy" fallback value, and runs the step only when turn.Usable(). The fallbacks are 0 for the port number, parity, write and read counts, false for open and the setters, and an empty Bytes for receive. ComRead clears the caller's buffer before taking the turn, so a busy result never leaves stale bytes that look like a read. I am probably relying on Usable() also holding when this thread itself is already inside a wait (host code run from the message pump). That is the case the CloseConnection comment describes, and it still needs a look in ChannelLock.h.

To keep the shared channels alive for the whole process, I will allocate them once with new and never delete them. I am choosing that over a destructor that waits for open turns, because a wait at static destruction or library unload is fragile. Cleanup then becomes an explicit CloseChannels(). It closes the serial port under a serial turn and then disconnects TCP under a TCP turn, taking the two turns one after the other and never both at once.

For the request pattern I will add SerialChannel::Request(request, expected, reply, watch). It clears reply, writes, and receives only if the whole request went out, returning true in that case. If only part went out, the scale may still answer that part. So when watch is set I note a failed exchange in late_ so the next exchange stays wary, and I return false. If nothing went out, there is nothing to note. Receive gains the same watch flag and skips late_.Note when it is false. The header declarations must change to match, probably with watch defaulting to true so that Receive(expected) in ComReceive and the three-argument Request calls still compile. OpenConnection's legacy probe passes false because a framed scale never answers it, and counting that silence would slow the framed exchanges that follow. The framed probe keeps the default.

Edge cases: a Request whose reply comes back short still returns true. Callers must go on checking reply.size(), as OpenConnection does. A close from inside this thread's own wait closes the port, and OpenConnection then checks IsOpen() and gives up instead of reopening. When another thread holds the channel past the wait, the setters quietly do nothing and the getters return the fallback. That is a visible behaviour change for callers.

Tests should cover four things. Two threads calling ComWrite or ComReceive must not interleave bytes. A partial write in Request must skip the receive and mark the late watch only when watch is set. A legacy probe that gets no answer must leave the late-reply state unchanged. CloseChannels after use should close both channels, and ComRead with the channel busy should return 0 with an empty buffer.